SQLite tracks memory usage by default, and every allocation from every connection in the process then takes one process-wide lock. Under concurrent load this shared lock serialises the server's otherwise independent database connections. The server should turn this tracking off before it opens its first connection, and a test should confirm that no memory is counted.

SQLite keeps allocation statistics by default, and it guards the counters behind SQLITE_STATUS_MEMORY_USED with a single mutex shared by the whole process. Every connection the server opens therefore contends on that lock for each malloc and free, even when the connections have nothing else in common. The setting only takes effect before SQLite is initialised, so it has to be switched off ahead of the first connection. I want one static entry point on SqliteFile, stopMemoryStatistics, that the server calls once at startup. Scattering a raw sqlite3_config call through the code would be harder to keep in the right place. I still need to check where the server opens its first database and call it there.

In the HistoryStore test I call the same function in initTestCase, which mirrors the server's startup. After the store has done real work (refreshing forecasts), I read sqlite3_status64 for memory used and require both that the call returns SQLITE_OK and that the counted value is zero. A nonzero count would mean tracking is still on, or that it was disabled too late, after SQLite had already initialised.